Templates can still be loaded into a QTextDocument as well as into the Rtf::Document model that the page layout reads. This leaves two load paths, and they can disagree about what a usable template is. Templates should load only into the model, so there is a single definition of a printable template.

Today there are two overloads of loadMask. The QTextDocument one clears the document and reads the file through readTemplate. It fills the document with readRtf and sets ok from a local printsSomething helper, which accepts non-blank plain text or any child frame under the root frame. If the result prints nothing, it clears the document again. The Rtf::Document overload already feeds the page layout, and the tests and mask generator checks are moving to the model, Layout pages and text lines. So the QTextDocument path is probably dead weight.

I'll delete that overload, the printsSomething helper in its anonymous namespace, and the QTextDocument/QTextFrame includes. The header then declares only the model overload, and its comment has to speak of "the model" rather than "the document". It should still promise that a failed load leaves the model empty. Any remaining callers of the removed overload need a search. The model-based tests should check that files holding only whitespace come back with ok false and an empty model, and that a picture-only or table-only template still counts as printable.